The print path hands positions and sizes to the printer as bare doubles in centimetres, measured from the printable area's corner rather than from the sheet's edge. The cover printer therefore has to subtract the unprintable margin before every draw and reset the position to zero after each title line. The Qt printer then works out inches, line heights and frame widths with its own hand-written constants. This is easy to get wrong and duplicates knowledge of the margin in several places. Positions should be real lengths measured from the sheet's top-left corner, so callers can pass catalogue geometry straight through.

Today PrinterInterface takes setCurrentPosition, drawPicture and drawFrame arguments as double centimetres counted from the printable area's corner. CoverPrinter has a local Placement struct and a placement() helper that subtracts UnprintableMarginCm from each slot's sheet rectangle. It calls setCurrentPosition(0, 0) after printing the title. QtPrinter keeps m_positionCm as a QPointF starting at the origin, stores items as a QRectF in centimetres, and carries its own CmPerInch and FrameCm constants. pdfLayout builds its millimetre margins from UnprintableMarginCm as well. The margin is therefore known in at least three places, and nothing in the types says which origin a number is measured from.

I want the interface to speak in Length and SlotGeometry, with positions counted from the sheet's corner. Where the printable area sits should be something DeviceUnits answers, both as printableCorner() and as the PDF margins. The slot geometry from the catalogue can then go to drawPicture and drawFrame unchanged. The sleeve flaps can be built from the front slot's x, y, w and h plus a FlapDepth Length. One alternative would be to keep doubles and only centralise the margin constant, but the unit and origin would still be silent at every call site. Using a typed length seems the better fix.

In the header this means the overrides take Length and SlotGeometry. Item holds a SlotGeometry in place of the QRectF. The position becomes an m_x/m_y pair of Lengths that starts at printableCorner() rather than at zero, and prepareJobSetting resets to that corner too. printText returns x to the corner and advances y by the font's line spacing, converted from device pixels at the logical DPI. The explicit setCurrentPosition(0, 0) in CoverPrinter goes away, and newPage resets to the printable area's corner as the interface comment now states. drawPicture used to normalize the rectangle. I need to check that SlotGeometry never arrives with negative extents, or handle that when painting. drawFrameLine now takes a pixel width, so the caller converts FrameWidth to pixels.

Tests should pin that a catalogue slot lands at the same device position as before: an offset from the sheet's corner that is unchanged. The PDF page layout's margins should also match the old values. A job's first text line should sit at the printable corner, and the position should return there after newPage. Frames should stay at least one device dot wide.